tavrick-hid can flash a firmware image from a local file, but it cannot fetch a released firmware version from the update address the way the application's own update command does. I want the tool to take an update address, a version and a mouse (named by list number or interface path, as with flashing), then download the package and flash it, with a way to pass a CA file for the HTTPS server. A package that arrives over plain HTTP could have been replaced on the way. It must not be flashed. The tool should say where the package was kept, so the user can unpack it and use --flash knowingly.

FlashImage reads the image, then picks the mouse inline. An all-digit target is an index into backend.Enumerate(), and anything else is matched against each interface's path. If nothing matches, it prints "no interface" and returns 2. Otherwise it keeps the vendor and product ids and builds a BackendFirmwareTarget from them. The new update path needs exactly the same choice. So I am moving that block into a small helper in an anonymous namespace. It hands back vid and pid through pointers and reports failure as false, and each caller keeps its own exit code of 2. FlashImage's behaviour stays the same.

For the download I am reusing FlashFirmware rather than writing a second pipeline in the tool. It already covers command 27: version validation, download, extraction, image reading and the bootloader transfer. It now also refuses to unpack a package that did not come over verified HTTPS, and it returns a FlashResult that carries kept_path for that case. The tool only has to fill in a FlashRequest. That means an HttpTransfer built from HttpOptions with the user's ca_file, so a test or private server with its own certificate can be trusted. It also needs the firmware address, the version, the user data folder for the temp files, and an owner for the download percent.

Nobody is watching a dialog here, so the percent has to show up on the terminal. I am adding a DownloadProgressSink that rewrites one line with a carriage return and flushes stdout. It remembers whether it printed anything, so a newline is written afterwards only when needed. Without that, the final message would start in the middle of the progress line.

I choose the mouse before touching the disk or the network, so a wrong target fails fast. The user data folder comes from GetUserDataFolder. It is created with CreateFolderTree, and if it is empty or cannot be made, the tool stops with exit 1. Before starting, the tool prints the version, the ids and FirmwarePackageAddress, so the user sees exactly what will be fetched. That helper now joins parts with single slashes.

The outcomes map to exit codes. Done prints success and returns 0. Kept returns 1 and explains why: plain HTTP, where anyone on the way could have replaced the package. It gives the kept path and points to --flash. BadVersion is the user's own input error, so it goes to stderr and returns 2, like a bad target. Everything else, such as no package, no bootloader or a transfer that ended early, prints its FlashOutcomeName and returns 1. The default branch also covers any outcome added later.

Other places still need a look. The tool's header has to declare UpdateFirmware, and the command-line parsing has to accept the address, version, target and CA file. FlashOutcomeName already has a name for Kept, so it never returns "?" for it. The FlashFirmware tests move to an HTTPS server with its own certificate next to a plain one serving the same files. They should pin down several things. A verified download flashes and leaves kept_path empty. The same package fetched over plain HTTP comes back Kept with its path, and the emulated bootloader gets no data reports. The requested path uses single slashes. For the tool itself, the exit codes and the kept-path message are what a test should pin down.